The Character Creator's public header exposes more than opening the window. It also declares the button-font refresh and the load/save set commands, so anything that needs one of these must include the whole window interface. The header should describe only the window itself. Fonts and set commands should each have their own home, which keeps dependencies narrow.

Today creator_window.h declares CreatorWindowHandle and CreatorAccelerators. It also declares RefreshViewButtonFonts, LoadSetNamed and SaveSetNamed, and it pulls in <string> only for those last two. The commands file, the fonts file, the scale and recording code and the tests all reach into creator_window.h or creator_window_win32.h for these pieces. That ties every piece back to the window. The commands file also depends on app-layer headers such as main_window_ids.h for the character set box id.

I'm splitting the declarations out. RefreshViewButtonFonts goes to creator_fonts_win32.h. LoadSetNamed and SaveSetNamed go to creator_commands_win32.h with their existing comments. I'm dropping <string> from this header and pointing readers at the two new headers from the top comment. The open-window globals move behind creator_open_win32.h, so the window file stops owning them. Every includer has to switch: the tests, the commands, fonts, scale and recording files, and probably others still needing a look. Behaviour should not change, so the existing load/save and font tests, compiled against the new headers, are the check.